When a device sends a UEI error reply with only three bytes, so the error bit is set but no code follows, both reply filters read a fourth byte that is not part of the packet. A get should fail cleanly with an unknown error. It should not pick up whatever stale byte sits there.

Right now sUEIFilter and sUEIBytesFilter each check UEI_SPEC_ERROR in data[2] themselves. They copy the specifier and then take data[3] as the error code without looking at packet->length. A three-byte error reply therefore yields a leftover byte as the code, and that byte may be 0. ueiReplyError already maps a 0 code to kErrUnknown, so defaulting the code to 0 when length is 3 or less gives callers kErrUnknown.

I'm pulling the error-reply handling into one inline helper next to ueiPacketMatches and ueiReplyError, and having both filters call it. The alternative is to patch the length check into each filter, but two copies of the same branch can drift apart again. The helper returns false when the error bit is clear, so each filter's normal path stays as it is. A test should send a bare three-byte error frame and expect getUEI32 to return kErrUnknown.